Viewing a file that keeps growing is slow: every call to View after an append throws away the memory mapping and maps the whole file again, so a workload that appends and then views repeatedly pays for a fresh mapping each time. Repeated views of a growing file should be cheap, while each view still shows exactly the file's current contents and nothing past its end.

Right now PosixFile::View compares the file's current size with map_size_. On any difference it unmaps and, if the size is non-zero, maps exactly that many bytes. The mapping always matches the file length, so every append followed by a View means a munmap and a new mmap of the whole file. That cost grows with both file size and append count. I want the mapping to stay put while the file grows inside it. So I'll track a capacity instead of a size, and remap only when the size goes past it. The new capacity will be the size plus half again plus a fixed slack of 16 MiB, and the returned string_view is cut to the real size. Mapping past the end of the file is allowed for a MAP_SHARED read mapping. Touching those pages would fault, but the view never reaches them.

Shrinking no longer remaps; the view just gets shorter. An empty file with no mapping still gives a null, zero-length view, because 0 is not greater than a capacity of 0. Unmap has to pass the capacity to munmap. As before, a remap invalidates earlier views. The padding costs address space, which probably only matters on small address spaces. Tests should cover repeated appends, with each view matching the bytes written and exactly the file size. They should also cover a truncated file, whose view shrinks, and an empty file.